When a raw OSC line's value doesn't match its declared type, the message "Value does not match the type" is only printed as ordinary output. It should count as a refusal, so that a one-shot run exits with code 2 like other refused commands. Scripts need that exit code to detect the failure.

Today DispatchLine, when it cannot parse an OSC line's value, calls OutputLine with "Value does not match the type". That only puts text on the console. A one-shot run with -o "/ch/01/mix/on ,i x" -e therefore has nothing to tell it the line was refused, so it cannot end with code 2. Other refusals, such as a missing value or "load" without its kind, presumably already go through the refusal path. I'll switch this branch to Refuse from state/outcome.h, keeping the message text exactly the same.

One engine test now compares the console text literally, including the "\n>> " prompt. That ties it to how text is printed rather than to what was said. I'll compare rig.Output() against the single line instead. In the NUL-in-line test I'll check right after the bad line and before "/end", so the later line can't hide a stray extra message. Nothing must be sent for the refused line. In the one-shot refusal suite, a case should pin exit code 2 and the exact line for a mismatched value.